The main window picks which page the settings and tools windows show by writing a free-form string into their public Tag field. Examples are "mainsetup", "advanced", "omkring", "Holiday", and an empty string for a channel. A typo fails silently, and nothing lists the valid pages. The main window should ask these windows for a named page in a form the compiler can check. The settings window's pages should also be able to ask the main window for work: refreshing a tile or tooltip, the master menu, the tools page, and channel links.

Today every opener in the main window sets options_->Tag or tools_->Tag to a magic string, and all but the About item then call Update_Option_Form_elements or rebuildOptionsPage, so the page build can read the tag back. Tile clicks clear the tag to mean "the channel page". The About item sets "omkring" and relies on the window's activation to build the page. Nothing checks these strings. The header also only forward-declares F_options and F_Tools, so it cannot name any type nested inside them.

I'll have openOptions, openOptionsPage and openToolsPage take F_options::Page and F_Tools::Page enums rather than strings. That means including the settings and tools headers instead of forward-declaring them, and fixing the include paths that moved (context/, widgets/). The openers then call options_->showPage(page), which selects and builds the page in one step. M_Help_About_Click calls selectPage instead, because its window still builds the page when it activates. The empty tag becomes Page::Channel. openSelectedChannel no longer clears Tag. It only sets the window title and opens the Channel page.

For the reverse direction, setOptionsWindow connects the settings window's request signals to RefreshTile, ImgTxt, Update_Form_Elements, popupMasterMenu, refreshToolsPage and a new openChannelLinks slot, which serves the Ext.Ref. button. If a window was set before, it is disconnected first. A null pointer gets no connections. The startup tests should check page() and not Tag. A tile click after About should land on Channel, the Holiday menu should land on F_Tools::Page::Holiday, and loading a command-line project should leave the settings window on MainSetup.